When an article is picked in the incoming-invoice editor, the stock field shows 0 even when the stock could not actually be read. A read failure then looks like an empty warehouse and misleads the user. A stock that cannot be read should leave the field blank. A real stock of 0 should still show 0.

In Fatture_Entrata::riempi_celle_elemento, Text2 is filled from calcola_giacenza(id_articolo) for every article. An article that is not stock-managed shows 0, and that stays as it is. The trouble is that calcola_giacenza can only return a number, so a failed read has to come back as 0 too. That 0 is indistinguishable from a true zero. Keeping a sentinel such as -1 does not work, because the stock can be negative for signed counts. So the stock calculation should return std::optional, where an empty value means the stock could not be read. The outgoing-invoice side needs the same treatment: Fatture_uscita::calcola_esistenza and the Text9 display of calcola_giacenza should follow.

Here I unwrap the optional. Text2 gets the number when there is one and an empty string otherwise. The early return for tipologia_fattura <= 0 still comes after the stock is filled, so every invoice type benefits. Every other caller of calcola_giacenza and of warehouse::giacenza_intera probably needs a look, since they now receive an optional. A test should make the stock read fail and check that the field is empty rather than "0". It should also check that a real zero still shows "0".